The check that rejects "Designer" inks with names over 15 characters counts bytes, not characters. A name with accented letters, such as 14 umlauts, takes 28 bytes in UTF-8, so the job fails with "longer than 15 characters" even though the name is within the limit. The limit should count characters (code points). A malformed byte sequence should count as a single character, including one cut short at the end of the name. Users with non-ASCII ink names are being turned away for no real reason, and the error message does not match what is actually checked.

Today the ink visitor compares `name.Length()` against `kDesignerNameLength` (15, declared as a `long`) whenever the book is "Designer". `Length()` counts bytes. An ASCII name passes or fails correctly, but every two-byte character counts double. I want the comparison done on code points. `QX_TString` already offers `WideText()`, so I can decode with that rather than writing my own UTF-8 walker. It only gives one element per code point if `wchar_t` is at least four bytes, so I'll add a static_assert for that. I also assume `WideText()` folds each faulty sequence into a single wide character. That needs confirming, and the tests below should show whether it holds. As a shortcut, a name of no more than 15 bytes cannot have more than 15 characters, so the decode only runs when the byte length is already over the limit. I'll wrap this in a small helper and change the constant to `size_t` to avoid a signed/unsigned mix.

The edge cases belong in the parameterized `InkDesignerTest`. Right now each row builds the name as `nameLength` copies of 'd', so the row needs an optional explicit name string. When that string is null the old behaviour stays, and the existing rows don't change. I'll add these rows. Fourteen two-byte letters (28 bytes) must pass. Sixteen must fail. For malformed input, a name with a stray 0xFF, a truncated three-byte lead sequence, twelve ASCII letters and a dangling 0xC3 at the end should count as fifteen and pass, while one more letter makes sixteen and must fail. Those rows pin down that a cut-short sequence at the very end still counts as exactly one character, neither zero nor one per byte.

The failure message already says "characters", so the wording stays as it is. I'll update the comment on the constant to say the limit is in characters.